The eight axis fields of a table definition (x and y label, min, max and units) live as loose members on TableDef. The text writer and the JSON writer each list them out by hand, so the field order and key names can drift apart between the two formats. Gather them into one group that both writers walk the same way, keeping the output unchanged.

Right now TableDef carries xLabel, xMin, xMax, xUnits, yLabel, yMin, yMax and yUnits directly. entryLine walks a hand-built list of pointers that starts with name and then these eight. writeEntryJson chains eight separate key/value calls with the names typed out again. I am moving the eight into an axes member and adding a kAxisFields table. Each entry holds the JSON key name and a member pointer into the axes struct. Both writers then loop over that table. entryLine writes name first on its own, then the axis tokens, so the text line keeps the same field order. The JSON keeps count before the axis keys and description after them.

A plain array of strings would lose the field names the JSON needs. Member pointers keep one source for both the order and the names. Every direct reader has to switch to def.axes: parseGraphRanges, and in this test the everyKind fixture and the assertion that an empty xUnits reads back as " ". The round-trip test should still show that write, read, write gives identical bytes for every kind. That pins the text output as stable across a round trip.